The metrics registry's render-while-set test only checks one unit being updated while another thread renders. It never covers units being removed and re-added concurrently, which happens when users close and reopen ports. I want the test to cover that churn and still guarantee that every rendered text is whole and that the tracked unit's reading count only grows.

Today RenderWhileSet runs a writer that calls m.reading for model 113 on COM3 twenty thousand times. Meanwhile the main thread renders repeatedly, checks each text against a regex for qmx_readings_total on COM3, and expects the count never to go down. At the end it expects the final total of 20000. Nothing in it calls removeUnit, so the path where a unit disappears while render walks the registry is never exercised concurrently. That path is where a torn or inconsistent text would most likely show, for example a family header without its samples or a sample read after its unit is freed.

I am extending the writer loop to 100000 iterations and adding a second port on each step, chosen from COM10 to COM16 by i % 7. Every third step removes that unit with removeUnit("QMX-113", other). Otherwise it records a reading there. COM3 is never removed, so the monotonic check and the final exact total, now 100000, still pin down that steady unit. The raised iteration count gives the renderer more chances to overlap with removals. Whether removeUnit and render need further locking work still needs a look in the registry itself.